The values computed from the dial's parameters, namely the plane–gnomon cosine, semi-minor axis, ellipse extents and fixed-gnomon reach, are stored among the user inputs and shared state. Every caller has to recompute them by hand and keep them in sync. They should live in one derived place, and the JSON parameter report should still list them under the same keys.

Today WriteParameters reads cosPlaneGnomon, semiMinorAxis, extentX and extentY from the DialParameters struct p, and fixedGnomonReach from SharedState s. Those fields are filled in by hand in several places. The config reader and the main window compute cosPlaneGnomon with a Guard on a cosine and call UpdateAxes directly, and the config reader also calls FixedGnomonReach. The CLI calls UpdateAxes as well. Once these values move into model.derived and are refreshed as a group by RefreshDerivedGeometry or RefreshAxes, the old fields on params and state are gone. So this writer has to read them from model.derived, and it no longer needs the core/axes.h include.

I keep the JSON key names and their order the same, so anyone consuming the report sees no difference. Only where each value comes from changes; the other fields still come from p and s. A test should write the parameters for a loaded configuration and check that all five keys appear with the refreshed values. In particular they must not be stale, or left at zero, when the CLI has not refreshed them yet. The reach and semi-axis values here should probably also match what the fixed-gnomon report writes.